The directory-page tests no longer match the project's formatter settings. Running the formatter over this test file rewrites a good part of it: the include order, over-long calls and stream assertions, short lambdas that no longer fit, a long caption list packed onto a few lines, and a misaligned trailing comment. The result is noisy diffs and a file that would fail any formatting check. The file should be brought in line with the formatter's output. Nothing a test checks should change, because these damage cases guard the relocation, debug, TLS, bound-import and certificate pages while that code is being reworked.

This test file walks a table of damage cases. Each case builds an image with a broken directory, such as a relocation block smaller than its header, a zero-size block, an odd SizeOfBlock, a block running past the directory or the file, or a debug entry pointing far past the end. It then checks what the page shows. It also pins the node-tree captions and the certificate details of the signed fixture. Its layout was written for a wider line than the formatter now allows. Many factory lambdas sit on one line with their case name, and several assertions run well past the limit. The captions list is bin-packed across a handful of long lines.

I'm touching the relocation walk at the same time. Block measuring reads the two descriptor fields through offsets that are computed once per walk instead of looked up by name on every block. I also want the file reformatted in the same pass, so the behavioural change isn't buried under formatting noise later. The damage cases here are the check that the walk still stops where it should. So I want this file to change only in layout, with every literal and every expected value left exactly as it is.

The right approach is to run the formatter and take its output, not to hand-wrap lines to taste. The other test files I'm reformatting follow the same column limit. Hand edits would drift from the tool, and the next run would churn the file again. The formatter moves the page's own header, directories/DirectoryPages.h, to the top of the includes, probably because it treats that header as the file's main include. It sorts gtest/gtest.h after functional. Lambdas that no longer fit beside their case name get their bodies broken onto their own lines. RelocDirectoryOutsideImage goes the other way: once its name and lambda fit together, they join onto one line. The captions list goes to one entry per line. The two certificate date assertions move their streamed message onto a continuation line. The trailing comments on the two writeU32AtRva calls get aligned.

The edge cases are all about not changing meaning. The "Not After: Dec  8 20:36:06 2046" string has a double space that has to survive untouched. The caption strings keep their leading indentation, since the test builds the outline it compares from depth-based spaces. Reordering the includes must not break compilation. The page header has to be self-contained to sit first, which is a small benefit in itself, because it shows the header doesn't lean on includes that happened to come before it.

Nothing else in this file needs editing. The companion test files for the CLI dump and set commands, the node tree and the page listing are reformatted the same way. The only real code change elsewhere is the relocation block reader. That includes an overload of ReadRelocationBlock that takes the directory bounds and a GetRelocationDirectoryBounds helper. I still need to check whether any page here ends up using those.

I'm not adding a new test. The existing cases are what should pin the behaviour down, and they need to pass unchanged after the relocation rework. RelocBlockTooSmall should still stop the walk after two rows. RelocZeroSizeBlocksDoNotLoop should still yield one row, not spin forever. RelocOddSize should still flag "SizeOfBlock not a multiple of 2" with one entry. RelocBlockPastFile should still report "N/A" for the cut fixup and "00000000" for the readable one.